Several animation sources, headers and their tests no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments and initializer lists are aligned by hand in ways the formatter would redo. Because of this, running the formatter over these files produces a large unrelated reflow, and that noise gets mixed into whoever edits them next. I want these files brought into line with the formatter's output, with no change to behaviour, so the formatter leaves them untouched and later edits to animation code stay easy to read.

The animation tests have several statements that run past the column limit. These include the "settled" `ExpectSame` call and the `pose` vector in the `ApplyCustomPose` test; the `want` matrix in `AttachToBones` fits within the limit but is stacked differently from how the formatter would wrap it. The `AddSystems` call in `FollowsPoseEditsMadeBetweenAdvancingAndAttaching` was wrapped by hand, and the `draws` initializer in `ByPose` has column spacing that the formatter does not produce. The companion sources and the header have the same problem: the `samplingOf`, `bonePose`, `SamplePose` and `clipPose` signatures are over-long, and so are the `scratch.meshes` reset, the `skinNormal` call, the `nameOf` lambda and the `UpdateModelAnimationEx` call. The header's trailing member comments are also aligned inconsistently. Probably these were written or edited without running the formatter afterwards.

The simplest correct fix is to run clang-format with the project's existing configuration over each affected file and accept what it produces. Fixing lines by hand risks drifting from the tool again. Wrapping these regions in format-off markers would only hide the mismatch. I won't touch the configuration either; the goal is to match it, not to change the style.

The most awkward result is the `AddSystems` call in the tests. Because the `Fn3` lambda is an argument with `.After(AdvanceAnimations).Before(AttachBones)` chained onto it, the formatter indents the lambda body deeply and wraps the `SamplePose` call inside it. I could make this read better by hoisting the lambda into a named local first. That would change the code's structure, though, and I want this to stay purely whitespace, so I'll accept the deep indent. The `want` matrix in `AttachToBones` goes the other way: the formatter breaks after `=` and fits the whole right-hand side on one continuation line instead of stacking the arguments.

The header needs some care. The formatter aligns consecutive trailing comments as a block. In `AnimationPlayer`, the `Speed` line sits right after the `Animations` handle line, which has a long declaration, so `Speed`'s comment moves far right to line up with it. The `Paused` and `ManualTime` comments stay where they are, because the formatter treats them as a separate run. The `playback current` through `fresh` block, the `indexed`/`ends` pair in `Animations`, and the `Bone`/`Offset` pair in `BoneAttachment` each tighten or widen to their own longest member. This looks a little uneven, but it is exactly what the tool wants, and fighting it would just bring the mismatch back. The `bonePose` declaration in the header should wrap the same way as its definition, so the two keep matching.

Nothing else needs to change with this. No identifiers, signatures, literals or comment text change; only line breaks and spacing move. I should still check that no comment gets reflowed into different words and that the `NAN` entries and the `draws` ordering in `ByPose` stay as they are, since the test depends on that order.

No new test is needed, because behaviour is unchanged. The checks are that the project still builds, that the existing suites (`BonePose`, `ApplyCustomPose`, `ByPose`, `AttachToBones`) pass exactly as before, and that running the formatter again over these files reports nothing left to change. That last check is the real guard against this drift coming back.